The scripted window peer used in end-to-end runs can sign a new phone up, but it cannot log an existing account in with a password. It also cannot find or tap on-screen text that has no widget object name, such as a table row's caption or a button title. These scripted runs need to do both: log in with a known number and password, and wait for and tap visible text.

Today the WindowDriver only finds widgets by object name, through visibleWidget, waitForWidget and tap. The password login sequence lives only in the WindowRoads fixture's loginWithPassword. It waits for "usernameField", clears both fields, types the phone and password, and taps the right bar button. The peer cannot reach that code, so I am moving it into the driver as logIn. The fixture then becomes a single assertion, and the peer gets a "log-in PHONE PASSWORD" command that also waits for the tab bar. logIn returns false when there is no login screen, but also when typing or the right-bar tap fails, so the fixture's "no login screen" message is not always accurate.

For text I want to look up uikit::Label children of the window by their text(). Object names are not a good fit here, because rows and buttons are built dynamically and carry no names. I count a label only if it is visible and not covered. Several labels can match the same text, so I keep the last one findChildren returns, which is probably the most recently created. tapLabel hands that label to tapWidget, so a tap on its middle reaches whatever holds it, such as a row or a button. It returns false when no label matches. The peer's "wait-label" and "tap-label" commands take the rest of the line, so text with spaces still works. The header needs a forward declaration of Label.

A test should check three things. First, logIn reaches the tab bar with a valid password. Second, tap-label on a covered label fails. Third, "wait-label" times out on text that never appears.